The spectrum analyser does more work per audio block than it needs to. Rate correction checks whether every sample position lies inside the window before reading it. The lane-wise FFT input is gathered with a large stride through the lane buffers, and its indices are computed in plain int. We want the per-block analysis to be cheaper while producing exactly the same spectra and resample fraction as now. That includes the silence read before the window and past its end, across all sample-rate offsets and when the block length changes.

Today `correctRate` builds a lambda `at` that returns `window_[j]` only when `j` lies in `[0, windowLength)` and 0.0 otherwise. The inner resampling loop calls it for every output sample, so every read carries two comparisons and a branch. Out-of-range reads only happen in two places. One is the position just before 0, which the first output interpolates from. The other is the stretch past the end, which a negative `sampleRateOffset` reaches. Everything else is the plain window.

Instead of checking, I want the zeros to be really there in memory. I will store the window in `windowStore_` with `windowGuard` (one) zero in front and enough zeros behind. I will track its logical size in `windowLength_`, and the reader becomes a raw pointer index. The required tail depends on the offset. So `correctRate` computes a reach of 4 plus `ceil((windowLength + 1) * |off|)`, which adds a few samples of slack to the drift over the window. It grows the store with zeros if the store is shorter than window plus guard plus reach. I limit this to `|off| <= 0.5`. Beyond that I keep the bounds-checked reader rather than grow the store without limit for offsets the calibration should never produce. I also considered splitting the loop into edge and interior parts, but that duplicates the interpolation logic. Instead, the loop body moves into a template `runRateCorrector` that takes the reader as a parameter and returns the new fraction. Both paths then share one body, and the fast one inlines to a plain load.

The padding has to stay zero. `updateWindow` only writes the `2 * length` live slots starting after the guard. The leading zero and any appended tail therefore keep their value. On a length change it reassigns the store to window plus guard, all zeros, which keeps the restart-from-silence behaviour. The next `correctRate` then regrows the tail. One assumption is that `windowLength_` matches `2 * blockLength` by the time `correctRate` runs. That probably holds because `analyseBlock` updates the window first, but I should confirm the call order. The public `window()` accessor can no longer return the vector itself. It becomes a `std::span` over the live part, so callers that relied on a `std::vector` need a look.

In `transformLanes` the gather loop is ordered lane by lane and then sample by sample. It writes `laneRe_[m * lanes + lane]`, which strides `lanes` elements between consecutive writes. I will first precompute each lane's start offset into a small array. Then I loop over `m` outside and over lanes inside, so that each row of the lane buffers fills contiguously. The source reads become `sines[starts[lane] + m]`. `lanes` becomes `std::size_t`, and the products `m * lanes` and `fft_.position(k) * lanes` are formed in size_t rather than int. This removes a possible int overflow, and the constructor no longer needs `idx` around the buffer size. The template argument to `transformLanes` needs an explicit cast back to int.

The same per-block focus explains why other files change with this one. The rounding helpers stop calling `floor`/`fmod`, and `PixelSurface` sizes its buffer in size_t. Neither touches this file's logic.

Tests should pin down bit-identical output. The literal path remains the reference for the lane path, so spectra from both must match. For rate correction I would compare `resampled()` and `resampleFraction` against a straightforward bounds-checked computation. The offsets to cover are zero, small positive, small negative (so the tail is read), exactly ±0.5, and just beyond 0.5 (the fallback). I would also run across a block length change, to check that the window restarts from silence and the tail padding is rebuilt. Finally, I would check that `window()` still reports exactly the previous and current block.